When the converter commits in the middle of the financial movement (ZVMFIN), the financial rows still waiting for their batch stay out of the commit. The confirmed count leaves them out, and a resume restarts at the line of the first such row. That line may already have sent some of its rows and written its vacation months, so a resumed run can write part of a line twice. A commit should always hold whole lines, so that the confirmed count and the resume point agree with the database.

Today Conversor::Confirma commits the run and then asks the movement family for pendentesLote(): the number of financial rows held for the next batch, and the line the first of them came from, kept in primeiraPendente_. It subtracts those rows from incluidosConfirmados_ and moves the resume line back to that first pending line. The trouble is that one line can post several ZVMFIN entries, and the batch may already have sent the first of them. Vacation distribution (ChecarDistribuicaoFerias_ZVMMFR) also writes on its own. Restarting from that line would write those again. Keeping per-row origins only hides the fact that a line is split across a commit.

So I will have Confirma run Checa_FinGra before commitRun. The held rows then go into the same commit, the confirmed count becomes Total_Incluidos, and the resume line follows only entreLinhas. That removes both the Lote bookkeeping and primeiraPendente_ from the family. The family now only exposes pendentesFinanceiro(). desfazNaoConfirmados still needs that count: a commit can fail before a dialog, the run goes on to its next statement, and rows posted after that were never sent, so an unconfirmed failure still subtracts them. iniciaExecucao keeps zeroing both counters. While I am in these methods, I am splitting the long Grava_Movimento_ZVMFIN and trataEntradaZvmdig into smaller steps: cadastro, verba, numbering, vacation keys, values, post. They share verba reading with movimento::leVerba and verbaEncontrada. The lookup include can then go, and the behaviour should stay the same.

A test should commit while financial rows are pending. It should then check that every row of the current line is in the database, that the confirmed count equals Total_Incluidos, and that a resume starts after the line. It should also check that an unconfirmed failure lowers Total_Incluidos by exactly the pending financial rows.